Connecting a device to the sync service with a pairing code is not robust against things that happen while the claim request is in flight. If the user writes local data, or the stored connection is changed, while the server's answer is held back, enrolment can go ahead on stale assumptions. Local edits may be lost or left with inconsistent sync bookkeeping. Instead, enrolment should fail cleanly with a clear message: "连接时本机数据已变化，请重试" when local data changed, or "此设备已连接同步服务" when the device got connected meanwhile. Local data must survive, and no sync metadata should be left behind.

Enroll on a fresh store sends the pairing claim and then applies the result locally. That second step probably sets the token and writes sync_meta rows for what is in the store. The snapshot it works from is taken before the network round trip. Nothing ties the apply step to the state that existed when the claim started. So a Write that lands during the claim, or an UPDATE of sync_state.token, is either overwritten or mixed into the enrolment. I want the apply step to check that the revision and the connection are unchanged since the request started. If either moved, it should abort with a specific error and not touch sync_meta.

I considered simply holding the store lock across the network call. That would block ordinary writes for the full length of a slow claim, so a recheck-and-abort is the better fit. The related SyncTest in the other file expresses a similar idea for Sync: it should skip quietly, with no error and no sync requests, while an account operation like Logout is in progress. The same serialisation between account operations and sync probably needs a look alongside this.

The edge cases differ in what the user sees. A data change asks the user to retry, because the enrolment can be repeated. A token that appears mid-flight means the device is already connected, so it gets "此设备已连接同步服务". In both cases the local write must stay visible through Get, and sync_meta must stay empty. The revision should rise by exactly one in the data case, from the user's own write, and by zero in the token case. I also want SpaceChangedReplacesSynchronisedData to carry a sync_meta row for 'profile' at version 2. Then replacing synchronised data is exercised with more than one meta key present, which I suspect the reworked apply path touches.

The test delays the claim endpoint by 300ms. It uses two pairing codes from one login against a second store. A helper thread waits until the claim request is seen, then performs the interfering action. The test then asserts the exact error text, the revision delta, an empty sync_meta, and that plans/x is still present.